The 打印进账单 button has a drop-down menu (修改进账单模板, which opens the slip's template in the designer), but the menu can only be reached with the mouse. Its arrow takes no keyboard focus, so keyboard users have no way to open it. From the focused button, Alt+Down, F4 and the Menu key should open the menu, the same keys that open a drop-down list.

BitBtn9 is a plain QToolButton in MenuButtonPopup mode. Space presses the main part of the button. The arrow half only reacts to the mouse and cannot take focus. The simplest fix, with no new focus stop, is a small QToolButton subclass that overrides keyPressEvent and calls showMenu() when it sees Alt+Down, F4 with no modifier, or Menu, provided a menu is attached. Every other key goes to the base class, so Space still prints. I will match exact modifiers on F4 and Alt+Down so that combinations like Shift+F4 are left alone. Then BitBtn9 is built as that subclass.

One catch: the window's DosMove filter treats Down and Up as field navigation, and it probably sees Alt+Down before the button does and moves the focus away. The same problem already affects the payee box (cdw), where Alt+Down is meant to open the picker. So DosMove needs to leave arrows with Alt or Ctrl to the control and only act on plain arrows. For the tests: on cdw, Alt+Down and F4 should each click the button and the focus should stay on the edit. For BitBtn9, each of the three keys should make its menu the active popup. Reactivate the window between runs, because the closed popup held activation.